The server DAO and test sources are not laid out the way the project's formatter wants. Constructor initializer lists are indented by two spaces, some lines run well past the intended column limit, and include order is inconsistent. Reformat the code to match the house style without changing behaviour.

The TServerPontoVendaDAO constructor sets up FPontoVenda through AddDataSet for PONTO_VENDA and installs an after-insert hook that sets POV_EXCLUIDO to 0. Its layout is off. The initializer colon sits two spaces in, the brace-initialized table description wraps at an odd place, and the SetAfterInsert lambda sits on one very long line. The same problems show up in the evento DAO, the DAO tests and the insert benchmark. Those files also have includes out of order and long SQL string literals that run past the column limit.

I am applying the formatter's rules across these files rather than hand-tweaking only the worst lines, so every file ends up consistent and later formatting runs stay quiet. The initializer list gets a four-space indent, the AddDataSet arguments break one per line, and the lambda moves to a continuation line. I am only moving tokens and splitting long literals, never changing the strings' text or the calls themselves, so no test changes. The existing exclusion tests should still pass untouched.